Printing a report to a printer goes wrong in several ways. Landscape reports can come out wrong, because the PDF sent to the queue is not drawn on the paper the queue will actually use. When the print system does not answer, the user is treated as if no printer exists, with no offer to write a PDF instead. Cancelling at the print system still produces an error box. Every message says "the results", whatever the report is. Printing should follow the queue's paper, offer a PDF file when printers cannot be reached, stay quiet on cancel, and name the actual report.

Today `PrintOnPrinter` copies the printer name into the page choice and renders the report with `RenderReportPdf`, using that page and `PrinterMinimumMargins(page)`. It then hands the bytes to `SendPdfToPrinter` with only a title. The PDF gets whatever paper and orientation the page choice says, and the queue is told nothing about media. A landscape PDF handed to a print queue may be turned again or fitted onto portrait paper. The reliable way is for me to do the turning myself: draw upright pages at the queue's paper size and rotate the lines onto them.

So I first resolve the page against the printer with `PageOnPrinter`. That gives the paper the queue will print on, its minimum margins and any print-system trouble met while asking. If the trouble is a cancellation, I return without a word. Other trouble becomes the outcome's reason, so the existing error path reports it. Otherwise I render with the resolved page and minimum and pass `turned` as true. I also send a `JobRequest` carrying the queue's media, so the job and the drawing agree on paper. I handle cancellation a second time after sending, since the send can also meet a cancelled prompt. For the error text I prefer the send's own trouble problem over the plain reason.

`RenderReportPdf` gains the `turned` parameter and passes it to `SetUpPage`. It narrows it to `turned && page.landscape`, because a portrait page never needs turning. Both the measuring and the drawing `PrinterTextStream` get the same flag. If they differed, the measured page total would not match the drawn pages. The stream swaps width and height when turned and re-applies its rotation after every page break, because each new page resets the painter. The PDF-file path keeps calling without the flag, so files stay in the chosen orientation. Other callers of `RenderReportPdf` and `SetUpPage` still need a look for the new signature.

The messages now come from the report kind: `kind.what` for what could not be printed, `kind.sent` for the sent and written notices, and `kind.subject` for the write failure. These strings must read well at the start of a sentence or after "print". Whoever builds the report kinds has to supply them. I also add a small `Ask` helper for the yes/no confirmations, which shortens the existing "choose another printer" question.

In `PrintReport`, the queue list now carries a trouble record, and `reachable` becomes a call. A cancelled listing ends quietly. With no chosen setup, an unreachable print system is not the same as having no printers. If the system is not merely not running, I ask whether to print to a PDF file instead. On yes, the printer name stays empty and the code probably continues to the file path below. When the print system is simply not running, I leave the existing handling alone. When printers exist but none is the default, I now say so before opening Printer Setup, so the dialog does not appear unexplained.

Tests should check the following:
- A landscape report sent to a printer yields a PDF whose pages are upright at the queue's paper size, with the same page count as the measuring pass.
- The job request carries the queue's media.
- A cancelled listing, a cancelled page lookup or a cancelled send shows no message.
- Print-system trouble appears in the error text.
- An unreachable system with no chosen printer asks about a PDF file and stops on no.
- Missing defaults show the notice.
- The sent, written and failed texts use the report kind's wording rather than "the results".